When a Schmidt instrument has a traced optical device behind the focus, its block should report the resulting F/D and resulting focal length that the device actually produces, not only the instrument's plain F/D. If the device's output is afocal and no focus can be found, the block should fall back to the ordinary "F/D = 5,00" line. Users rely on these numbers when they add a plate or corrector.

I want the Schmidt block to use the traced device when it works out its F/D. It should print "F/D résultant" and "Distance focale résultante" only when the trace reaches a real focus, and it should store the value in Instrument.FocaleEffective. The test I'm writing pins this down. It resets FocaleEffective to 0 before calling Dessine(), so the draw itself has to compute the value. A pre-filled field can't hide a missing computation.

The test case is a plane-parallel plate: both faces have radii of 1e20 and index 1.5, with air (1.0) after it. Such a plate shifts the image but leaves the focal length alone, so FocaleEffective should come out near 1000 (tolerance 5) and the text should read "F/D résultant = 5,0". That also catches a computation that counts the plate's thickness as focal length. For the edge case I set the last thickness to 1e20, which makes the exit afocal. Then neither "résultant" line may appear, and the plain "F/D = 5,00" must be drawn exactly at X=20, Y=Y0()+32. That position check makes sure the fallback keeps the usual layout. On the side, CacheControles also needs to hide CaseArl. Otherwise a control placed on the sheet by the plate forms could still take clicks over a two-mirror block.